Data-driven tests declare each column with a separate QTest::addColumn call and read it back with one QFETCH per value. A three-column table takes six near-identical lines that must stay in sync. Declaring and fetching a whole row should each fit on one readable line.

In startsOnTheDesktopsChoice_data I declare colorScheme as uint and wrapTwice and dark as bool, each with its own addColumn. The test function then repeats the same three names and types in three QFETCH lines. Every data-driven test across the suite has the same pattern. I am putting two variadic helpers next to testRow in the shared test header. The first adds each type/name pair as a column. The second returns a std::tuple of the current row's values, which I unpack with structured bindings. Reading through QTest::qData with qMetaTypeId keeps the same lookup QFETCH does. The helpers are templates rather than macros, so names stay plain strings and types stay ordinary template arguments.

The main edge case is a mismatch between the number of types and names, so both helpers get a static_assert on that. Each type still has to match the column's declared type, just as with QFETCH. The helper returns copies, which is fine for these small values. The tuple header needs including. Every other test file using the old pattern should switch too. Any trailing per-column comments become one comment above the call. The existing rows and assertions should keep passing unchanged.